On the module's configuration and diagnostics pages, the read-only values (the diagnostic counters and the number of search groups) are awkward for screen-reader users. Tab does not reach them, and the value is not presented the way a field's content is. They should be reachable from the keyboard and announced as "caption: value", while still looking like displays rather than inputs.

Separately, reading the counters or the bus diagnostics fills the list only after the operation returns, so when a read fails the explanatory message box appears before the list shows what went wrong. The list should be emptied before the first request and filled before that box appears.

Today `Display` builds a `QLabel` with a sunken panel frame and a minimum width of `kEditWidth`. Because a buddy does not name a label for assistive technology, `Row` patches this up. Whenever the control is a `QLabel`, it copies the caption, with the ampersand stripped, into the accessible name. The group count is an unframed `QLabel` that gets the same treatment. The user still cannot Tab to these values, and a screen reader sees them as static text with a borrowed name, not as a field whose content is the number.

I'll make `Display` return a read-only `QLineEdit`. It keeps focus, so Tab reaches it. Its caption's `setBuddy` names it the normal way, and the number becomes its text, which the accessible text interface exposes. That lets me drop the `qobject_cast<QLabel*>` special case in `Row` entirely. To keep it looking like a readout, I'll centre the text and set the palette's Base colour to the Window colour. I'll also cap it with a maximum width of `kEditWidth` instead of a minimum, so it doesn't stretch across the grid column the way an edit field would. Another route would be setting an accessible description or value on the label. But that still leaves the value out of the tab order and keeps the odd special case, so a real field is the better choice. The group count should go through `Display` too, so it is consistent, and `groupCount_` becomes a `QLineEdit*` in the header. Its existing `setText` calls should still compile, though I need to check each use.

The counter code casts the control to `QLabel*` in two places, `OnUpdate` and `OnReadCounters`. Both casts must become `QLineEdit*` or they will return null. I'll put the formatting and the cast in one helper, `ShowCounter`, so there is a single place that knows what kind of widget a counter display is. `counterDisplays_` gets filled but nothing else in this file reads it, so I'll remove it along with the push in the `counterRow` lambda. Every id in `kCounterDisplays` is still created through `Display`, so the cast in `ShowCounter` holds.

The second problem is ordering. `OnReadCounters` and `OnReadBusDiagnostics` wait for `ReadCounters`/`ReadBusDiagnostics` to return and only then write to `busList_`. Any failure message box raised inside the operation is therefore shown while the list is stale. The operation itself knows when it is about to ask the module and when it is about to explain a failure, so it should drive the display. I'll pass each operation a callback. For bus diagnostics the callback shows the lines with `ShowDiagnosticLines`. For counters it writes the group's displays, or "---" through `kNotRead` when the read failed, and inserts the failure's lines at the top of the list. The `.ok` of the returned result still decides whether to call `OnUpdate`.

There are edge cases to get right. A failure in the search or conversion step should leave the list empty. A failure in the status read should leave its one line. A successful read shows the full set. The very first callback must come before any frame is answered, so the list really is cleared up front. The counter callback must use the passed result, not the document, to decide between values and `kNotRead`.

Tests should cover this from both sides. For the operation, I'll parametrise by which request the simulated module fails. For each case, I'll record the list size at every callback, how many replies had arrived by then, and whether the "has NOT been read out" box had been shown. The checks are: zero replies at the first callback, the expected sequence of sizes, the box never shown before any callback, and the last size equal to `r.lines.size()`. On the GUI side, an accessibility sweep should confirm that each display's accessible name matches its caption and that its value is readable through the text interface.